The alert monitor has no way to silence alarm sounds for a while without turning the alerts off. Someone in a meeting or on a call has to disable the rules and then remember to turn them back on. Alarms also go unnoticed when the monitor is behind other windows. I want a "Mute Alarms" choice in the Preferences menu, and the same choice in the status line's context menu. Muting should stop the sound only: rows still appear in their colours, and the status line says when alarms return. While the monitor is not the active window, alarms should also show as desktop notifications, and clicking one should bring the window to the front.

Right now the app's initInstance builds the view and installs preference dialogs, recording, chart navigation and the status history. Nothing there mutes alarms or reaches the desktop. The sound player now has setMuted. It ignores play and defer while muted and stops any sound already playing. It also emits alarmRaised with a notice and a count when a deferred alarm starts. So this file needs to add the mute control to the menu and connect a notifier to that signal.

For the mute, I create an AlarmMuteControl parented to the view. I pass it a callback that calls view.showStatus, which gives the "muted until" and "back on" messages. I find the Preferences menu through the frame's new menu(title) lookup rather than changing buildMenus, so the frame does not need to know about alerts. I add a separator and then the submenu after Preferences' own items. The status line's context menu finds the same control through AlarmMuteControl::of(&view_), so I have to install the control before anything opens that menu. Doing it in initInstance takes care of that. If menu() returns null, the Preferences entry is simply skipped.

For the notifier, windowActive asks frame.isActiveWindow(), so nothing pops up while the user is already looking at the window. raiseWindow clears the minimized state, then shows, raises and activates the frame. The notifier follows AlertSoundPlayer::instance(). The test should check that Preferences ends with a separator and then "&Mute Alarms". Choosing the 1 hour option should set the status to start with "Alarms muted until ", and a live alarm should then add its red row without any sound playing. After unmute, the status should read "Alarms are back on" and the sound should play again.